The test helpers that build sample scenes for the drawing tests still include the core header by its bare name. They also call their scene type by a name that doesn't say what it holds. The header should be reached by its path under the core directory. The scene type should be named for what it is: a scene laid out to be drawn. Test code that uses it should keep compiling, and its meaning should read plainly.

This test-support header pulls in "kornbel.h" by bare name. That only resolves if the core directory itself is on the include path. I'm making it "core/kornbel.h" so the helper resolves the same way wherever it is built from. The build's include directories probably need a check so that the parent of core is searchable for the tests. The struct SampleScene holds a flat array of elements plus the counts pe_n, wa_n and glue_n, in the order particles, walls, glue, bombs. Its name clashes in feel with SampleRandom, which is only a generator. I'm renaming it DrawnScene, since every user hands it to a scene drawer. RandomScene and SubPixelGrid keep their bodies and just return the new type.

The rename has to reach every user, or the build breaks. In the sprite-drawing tests, DrawnByReference and DrawnWithSprites take the scene by const reference. The table in SameImageAsFillingEachDiscInPlace, the wall-change test and the single-disc ViewMappingTest also declare scenes of this type. I'll search the project for any other mention. No behaviour changes, so no new test is needed. The existing sprite-versus-reference comparisons compiling and passing is the check.